Sending a new starting list always restarts the sequence, whatever its mode or state. A run whose lights have already begun is thrown away, a paused sequence starts going again, and AUTO or MANUAL runs, which do not follow a list at all, are restarted too. The list should apply only to the runs still to come. Only an AUTOSTART sequence that is not yet under way should plan its next run from the new list.

Today `setStartingList` stores the list and then does the same thing every time. It releases the current plan entry according to `m_startReached`, rebuilds `m_listPlan` from the new list and calls `startSequence()`, then warns about a crowded list. So a remote client that re-sends its list mid-run restarts the run, resumes a paused sequence, and disturbs AUTO and MANUAL, none of which take their bibs from a list. I will keep that restarting path only for AUTOSTART when no run is under way and the sequence is not paused, which is the case where planning the next run from the list is wanted. Every other case just rebuilds the plan and leaves the running state alone. In AUTOSTART, entries whose start has already gone by are passed over with `Reason::Passed` and reported.

"Under way" needs a precise meaning: switched on, not off, with a planned start, and either past the first interval or at its start moment. I will put that in an `isRunUnderWay()` helper. The paused case is `m_currentIndex && m_isOff && m_plannedStart`. `startSequenceAt` will now warn about a crowded list itself when it starts a sequence from off, because clients send the list before starting it, possibly under another sequence. On the restart path I should therefore warn only if a run was already switched on, to avoid warning twice. I will take the time once, floored to the second, and use it for passing over due entries and for the crowded-list warnings. Tests should pin down the following: a list sent mid-run leaves the current bib and start unchanged; a list sent while paused keeps the sequence paused; AUTO and MANUAL are untouched; AUTOSTART before its lights begin replans; past-due entries are reported as passed; and the crowded warning appears exactly once.